Refreshing the bank directory's institution list can only happen inside the Select Bank step of online setup, together with choosing a bank. Other online code needs to bring the list up to date and report any failure on its own. Select Bank should behave exactly as it does today.

Right now RunSelectBank creates the exchange::CFidbClient itself. Inside the scope of the progress window it hands the window to the list through ProgressHandOver and calls UpdateFiList. On failure it passes client.GetLastError() to ShowOnlineBankingError. The client, the hand-over and the error code are all tied to that one function, so nothing else can reuse the update. I'll move the client, the hand-over and the update into a free function that takes the list, a progress window that may be null, and an out-parameter for the error code. It returns whether the update worked. The error is 0 on success. I won't return the client or show the error inside the new function. That way each caller decides how to report a failure. The header comment also allows 0 on a failure to mean the failure was already reported.

RunSelectBank still opens the progress window with kStrDownloadingBankData. It closes that window before it shows any error, and goes on to the bank choice only when the update worked. I need to check that the host's MOnlineProgressWindow pointer converts to COnlineProgressDlg*, and that ProgressHandOver accepts null. Tests should cover two cases. First, Select Bank still lists the directory's banks. Second, a failed update shows the client's error code once.